An absolutely positioned box with no specified width gets its height wrong when that height depends on its width, for example with wrapping text or percentage-sized children. It should shrink to fit its width first and then size its height for that width.

In layout_absolute_child, the shrink-to-fit branch computes the room the insets leave, room_w and room_h, each clamped at zero. It then calls measure_child once with the child's own size and both dimensions definite. If size.width is unset, the height comes from a measurement in which the width was still unknown. Content that wraps, or children sized by percentages of the width, can end up with a height that does not match the width the box finally receives. I plan to measure the width first when size.width is empty, store it in size, and then measure again so the height is computed against that fixed width. When the width is already known, the single call stays as it is. This is the same width-first idea the flex code applies to column items.

Doing it in two passes costs an extra measurement only when the width is unknown. That seems better than teaching measure_child to do it internally. A test should cover an absolute box with left and right insets but no width, holding text that wraps, and check that its height matches the wrapped line count. A second test should cover a child whose height is a percentage.